The spine and touch wrappers are long-running background supervisors. Today a write to a pipe or socket whose reader has gone away can kill them with SIGPIPE before they log why they stopped or clean up. They should survive broken pipes and still stop cleanly on termination signals. The termination support they use is also moving to a shared signals module.

Right now run_touch_wrapper calls platform::install_termination_flag() and its loop polls platform::termination_requested(). When that returns true, it sets why to "termination requested" and breaks. The spine wrapper works the same way. Neither process touches SIGPIPE, so it keeps the default action, which kills the process. A broken write would end it silently, skipping the log line and the teardown that follows the loop. I am moving both wrappers off platform/termination.h onto platform/signals.h. install_termination_handlers() becomes the setup call, and termination_signal() returns the signal that was caught, or 0 if none. I test it against zero, so each loop still keeps the same true/false meaning.

I will ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) right after the handlers are installed. That way a failed write probably comes back as an error (EPIPE) instead of killing the process. I am setting it in each wrapper rather than for every command, because these are the unattended long-lived processes. I still need to check that any callers of the old header are updated, and whether the old header is removed. A test should check that each wrapper ends with its "termination requested" message on SIGTERM and keeps running when a peer closes its end.